The status bar has no way to tell the user where they are in the stamp collection. Browsing a large collection, especially under a filter, leaves no clue which stamp this is, how many are listed, or how many there are in all. It should read like "Stamp 12 of 4,310 (filtered from 100,000)". It should also cover adding a new stamp and a filter that matches nothing, and write numbers the way the user's locale does. It should say nothing for an empty collection.

The browser already has what I need. currentRow() gives the listed row or -1, and it also has rowCount(), totalCount(), isFiltered() and mode_. So I'll add a position(const QLocale&) that builds the text there instead of in the window, which keeps it testable. An empty collection returns an empty string, because that case is reported elsewhere. Adding mode reports the total. A filter with no rows gets its own message. Otherwise the text is the row, plus one, of rowCount(), and "(filtered from total)" is appended when filtered. I clamp currentRow() at 0 so a -1 never shows as "Stamp 0". Numbers go through locale.toString() so separators follow the locale, and strings through QCoreApplication::translate, since the browser may not have tr(). The test should walk those cases with a few thousand rows, so separators show, and check a German locale gives "4.322".

Separately, the list model is gaining a picture column after the field columns. Its sort now rejects columns at or past listColumns().size(). setOrder should guard the same bound, so an order naming the picture column, from any caller, is ignored rather than indexing past the columns.